Storing a BLOB value copies it more often than it needs to. When a value is opened for writing, its stored form collects in a temporary stream. Storing then allocates a fresh block and copies the whole value into it. Reopening an existing value to append to it also copies the stored bytes through a stream write. For large pictures this wastes time and doubles peak memory. Storing should reuse the bytes already held where it can, and fall back to copying only when the value has moved out of memory. The value must read back whole and no memory may leak.

Today OpenBlob creates an empty THalvexTemporaryStream and gives it to a THalvexCompressedBLOBStream. If the old value is read, it takes storedSize as the block size minus kStoredBlobHeaderSize and writes the stored bytes from behind the header into the stream with WriteExact. StoreBlob later allocates a THalvexMemoryBlock of CompressedSize plus kStoredBlobHeaderSize, writes the header and copies the stored form out of the underlying stream. So every store makes one full copy, and every reopen makes another, on top of the stream's own buffer growth.

The fix in the table code is to lay the temporary stream out as the block itself. OpenBlob sets descriptor.StartPosition to kStoredBlobHeaderSize, which leaves room for the header at the front. On reopen it copies the whole old block once, at its exact size, into a THalvexMemoryStream, and builds the temporary stream over that. StoreBlob can then fill in the header and take the buffer through ReleaseMemoryBuffer as the new block. The stream already has a buffer, so I prefer handing that over to adding a shortcut in the copy. The memory stream's ReleaseBuffer returns a block trimmed to the data size, and the memory stream test requires MemoryManager().BlockSize to equal that size. The block size therefore stays exactly what the reader of the header expects.

The edge case is a temporary stream that has spilled to a file. Past THalvexTemporaryStream::kThreshold, ReleaseMemoryBuffer returns nullptr, and StoreBlob must keep the copying path. Compressed values are the other case: with algorithm 1 the stored form is not sized by the raw value, so SetSize above the threshold is not a meaningful way to force a file there. Ownership also needs care on reopen. The copy block has to be released into the memory stream only after the stream owns it, so an exception cannot free it twice or leak it.

For the test I want a loop over algorithms 0 and 1, and over memory versus file for the raw case. It writes a picture and checks whether the underlying stream is in memory. It notes MemoryBytes before storing. After storing it asserts that the slot's block pointer is that same buffer, but only in the memory case. It then reads the value back. Next it reopens with readOldValue true, seeks to the end and appends, stores again, and checks the concatenation. It does this both on the record buffer and after InsertRecord and GoTo. Finally it frees the table and checks that AllocatedBytes returns to its starting value. That last check catches a leaked or double-owned block on either path.

I also need to include the temporary stream header in this test file so the dynamic_cast and the threshold constant resolve.